The job runner currently depends on the scheduler because it implements a scheduler-defined interface in order to run saved job files. That inverts the layering: the runner sits below the scheduler. Remove this dependency so the runner no longer knows about the scheduler. Due scheduled runs must still open, rewind and begin the job file.

JobRunner inherits from both RunLog and ScheduledJobRunner. The only reason it includes the scheduler events header is to override that interface's single pure-virtual method, RunJobFile. SchedulerRunBinding holds a ScheduledJobRunner reference and calls RunJobFile whenever a tick fires RunTheJobEvent. So the lower-level run code is tied to a scheduler type. One fix is to move the interface down into the run layer. I prefer to delete it. The binding can instead take a plain callable that returns a bool for a path, and whoever owns both objects supplies a lambda that forwards to runner.RunJobFile. JobRunner keeps RunJobFile as an ordinary public method, drops the override, drops the base class and drops the include. The "false when not opened or begun" note moves onto the method itself.

Because a std::function can be empty, the binding should check it before calling. That way an unset callable does nothing instead of throwing. Elsewhere, a small wiring function builds the binding from a JobRunner. The scheduler tests' fake runners become plain structs passed through lambdas. A test should pin down that a due tick still reaches the runner with the timer file's path, and that a pause fired from inside that run still stops the scheduler.